Two lockstep powering kernels, the plain group kernel and the windowed one, each work out the union of the exponent bits in their group with the same hand-written OR loop over the group's exponents. That duplication makes the two easy to drift apart when one is edited. The kernels should share a single definition of "bits set in any exponent of the group", and their behaviour and results must not change.

Right now powmod_group_mod ORs exps[0..power_group) into a local all, and powmod_window_group_mod does the same over window_group entries. That union drives how far the lockstep loop runs. In the windowed kernel it also decides the early exit: when every exponent is zero, the kernel stores the reduced 1.0 for each vector and returns. The two loops are identical apart from the count. I want one small inline helper that takes the exponent pointer and a count and returns the OR. Each kernel passes its own group size, so the count stays explicit and isn't hidden as a shared constant. The helper is plain scalar code, so it needs no avx2/fma target attribute and can be called from both targeted functions. I'll make the windowed kernel's result const, since it only reads it. In the plain kernel I'll leave it non-const, because it may be modified later in that function, which I still need to check.

Edge cases stay as they are. A count of zero gives zero, and an all-zero group still takes the windowed kernel's early exit. Nothing else needs to change. The existing tests already pin down the behaviour: mixed moduli across lanes, and whole groups whose exponents all stay below 2^L for every L from 0 to 64, which covers the all-zero case. The test file is also getting its own small tidy-up, pulling the repeated prime-state setup into one function.